A JPEG whose header claims an enormous picture makes the loader try to allocate the whole pixel buffer before decoding anything. Such a file should be refused up front, with an error that names the claimed size and the limit. The TGA loader already refuses oversized pictures, and JPEG should do the same.

Right now LoadJPEG reads width and height from the header and rejects only zero or negative values. It then sizes a buffer of width × 3 × height bytes and hands it to tjDecompress2, so a few hundred bytes of file can ask for gigabytes. The TGA loader already has a 1 << 26 pixel bound as a local constant. I'll move that bound into the shared bitmap header as kMaxPicturePixels and use it in both loaders, so the limit comes from one place. The product has to be computed in std::size_t so it can't overflow. While I'm in this code I'll also pass TJFLAG_LIMITSCANS. A progressive file can hold a very large number of scans, and this flag makes the decoder refuse one with more than 500.

In the JPEG test I'll take the good file, find the SOF0 marker, and overwrite the height and width at offsets 5 to 8 with 10000 each. The test then checks that the failure text states "10000 x 10000" and "67108864 pixels".